Across the command-line tools, every interactive question that wants a trimmed answer writes out the same thing by hand: ask support::prompt, strip the result, and copy it into a std::string. Some places wrap this in a local ask helper or lambda, and others inline it. The same few words are repeated in many places, and each new prompt invites a slightly different copy. I want one shared way in the support layer to ask a question and get back the answer with the surrounding white space removed, including the optional default. Every tool should use it, and what users see should not change.

In this file a free function ask(question, default_value) wraps support::strip(support::prompt(...)) into a std::string. ask_identity uses it for project name, version and author, with confirm-style defaults when a value is already known and kDefaultAuthor as the fallback for the author. Other tools repeat the same idea. ask_version loops on the stripped prompt. Quillary::read_names strips inline. select_option does too. GraftwellApp::run strips the sub-command name. SproutelApp::run has its own ask lambda that takes only a question. Each copy behaves the same, so this is duplication, not a bug.

I'll add prompt_stripped to support, next to prompt. It takes the same signature, a std::string_view text and an optional default that defaults to nullopt, and its body is simply std::string(strip(prompt(text, default_value))). Keeping the default parameter identical means every existing call site maps one-to-one, with or without a default. I could instead keep a local ask in each file, or make prompt itself strip. But prompt's contract is the raw answer, and some callers may rely on that. A sibling function is the least surprising option. Here I'll replace ask with a using-declaration for support::prompt_stripped, so the call sites stay short. I'll also reflow the longer ternaries. The Sproutel lambda and the inline copies elsewhere go away in favour of direct calls.

Behaviour should match exactly. Any default passes through unchanged, and the result is then stripped just as before. Empty handling stays in prompt, which re-asks when there is no default. Callers that check .empty() afterward, like Graftwell and Sproutel, still work. A test should feed input padded with spaces and expect the trimmed string. It should also check that an empty answer with a default gives back the default. Other tools may have similar hand-written copies that should be converted too; I still need to search for them.